When saving an image to a named file fails partway (the encoder errors out, or the file cannot be closed cleanly), a truncated picture is left on disk under that name. A failed save should leave no half-written file behind. Devices such as /dev/full must never be deleted.

Today CxImage::Save opens the file with fopen in "wb" mode and hands the stream to Encode. It treats a failed fclose as a failure, because the data may not have reached the disk. On any failure it just returns false, so whatever bytes did get written stay there. Someone looking at the file later could mistake a broken image for a good one. The obvious fix is to remove the file whenever ok ends up false. But the name might be a device or a pipe, and unlinking /dev/full would do real damage. So before closing I check with fstat on fileno(fp) and delete only when S_ISREG holds.

The check has to happen while the stream is still open. It must also cover the case where Encode succeeds but fclose fails. The C-stream entry is left alone, because the caller owns that file. A test should save to /dev/full and expect false with the device still present. Another should force a mid-write failure, probably by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and then expect the file to be gone.